Two DJ test files each carry their own identical copy of a small helper that parks a worker thread at a known point until the test lets it go. The duplication should go: one shared definition that both tests use, so later fixes apply everywhere.

Today this test file and the other DJ test file each define a struct named Gate. It holds a QMutex, a QWaitCondition, an open flag and an atomic arrivals counter. Its pass() bumps arrivals and blocks until open is set, and release() sets open and wakes every waiter. Apart from a comment and a blank line, the two copies are the same. A fix made to one, such as a timeout or a different wake rule, would quietly drift from the other.

I'll move the struct unchanged into a header under the support folder, next to TestMain.h and AsNobody.h, and include it in both files. I keep the name and members so every call site, including reads of arrivals, compiles untouched. The header needs its own includes for QMutex, QWaitCondition and atomic, and it probably has to be listed in the test build sources. Behaviour must stay identical, so the existing tests that hold a render or analysis mid-flight are the check. No new test is needed.